The permission wizard has no way to run work off the main thread, and tests of the wizard screens could not control such work if it existed. I want slow work moved to a background thread, so the wizard stays responsive. In tests, that work should run only when the test chooses.

The wizard reaches the host through KTWizardEnvironment, a struct of callbacks: relaunch, writeRecord, restartDidNotHold and others. The test helper RecordingEnvironment fills each callback with a lambda that records the call in plain fields, such as relaunches and recordWrites, or answers from one, such as didNotHold, so screen tests can check what happened. The environment has no hook for handing work to another thread. Any screen that needs to avoid blocking would have to reach for a thread pool directly, and tests would then race against real threads.

I am adding a startInBackground callback that takes a std::function<void()>. The host version passes the work to QThreadPool::globalInstance(). In the test helper I queue each function in a new background list and do not run it. Each test then runs the queued work when it wants, on its own thread, and can check the screen both before and after that point. That gives tests a deterministic order. Running the work at once inside the callback would hide how the screen behaves while the work is still pending. The helper needs the functional header for std::function. Tests should pin down that nothing runs until the queue is drained, and that the screen reacts correctly once it is.